The horizontal-force verdict test has a case for the compressed zone of a partly bearing plate, but it only feeds in a fixed force of 200 kN with no target ratio. It says nothing about how close that force comes to the capacity of the anchors the solver actually counts in the compressed zone. I want this case, like the others, to be driven to a known ratio (0.9) of the capacity of the anchors that really lie in the compressed zone. That way it checks that the solver counts those anchors correctly.

Today each ShearCase either gives V directly or gives a ratio u. When u is set, the test first runs the solver with the same N and M and a unit force to get As_sruby and fv_sruby. It then turns u into a force. For "all anchors" it uses τ = fv·√u, for the compressed zone τ = fv·u, and it always multiplies by 16 anchors. That count is right only while the whole ring bears, which is what the comments assume. So the partly-bearing case could not use u and fell back to V = 200. That force is arbitrary, and the case proves little beyond landing on line 47.

For N = 500, M = 100 the neutral axis sits at a = −9.3 cm. The nine bolts from 90° to 270° lie beyond it, so the compressed zone holds nine anchors, not sixteen. I add an anchor count to ShearCase with a default member initializer of 16. All the existing aggregate initializers stay valid, and only this case names 9. The force formula uses c.anchors instead of the literal 16. I keep the count as a stated expectation rather than reading it back from the solver, because deriving it from the solver's own output would make the check circular. I also reword the comments on u and on the setup, since they no longer hold only for the whole ring.

The unit-force pre-run uses the same N and M as the real run, so the neutral axis should be the same, assuming V does not shift it. I should confirm that. With u = 0.9 over nine anchors, a solver that counted fewer anchors in the zone would push the ratio over 1 and change the verdict line away from 47. The case then pins the nine-bolt zone, at least from below. The lifted-plate cases keep giving V directly and are unaffected.